When a port cannot be opened, the settings message gets a line naming the port, its device and the reason. That line is stuck straight onto the end of the text already there, so it reads as part of the previous line. It should start on a line of its own.

Today the PortSettings.PortThatCannotBeOpened test takes what follows the earlier message and expects exactly "COM4 (" plus the ResolvePort(4) device plus "): No such file or directory\r\n". The failure line is meant to end with "\r\n", but nothing separates it from the earlier text, so it runs onto whatever line the message was on. I intend to have the code that builds the message put a "\r\n" before the port line, so the line starts fresh. I still need to look at how the earlier text ends. If it can already end with a line break, or can be empty, a blank line may appear.

The test should then expect the appended part to be exactly "\r\nCOM4 (device): No such file or directory\r\n". That pins the new break, the device named once and the trailing break. Comparing the whole suffix, not searching for a substring, also catches extra blank lines. I'll drop the temporary `added` variable and compare the substring directly. The size check before it still guards the substr call.